A restore point taken with a backup can only be kept in the app's own list. It cannot be saved as a named file with a note, or opened again from that file. Users want a tune they kept by hand written to a file of their choosing, with a short note, and later reopened, so it survives and can be shared.

The test harness turns script verbs into model calls. It already opens a tune from a temporary file it writes itself, and it handles "select" and "uncheck". The backup case only checks that backing up reads port 1 and makes restore point 000001-T-port1. It writes nothing to the port, and the tune list then shows the restore point as "kept by hand". Nothing exercises saving the selected tune under a name, or reading that file back. The model needs a SaveAs that takes a path and a note. Its status reports "Saved <path>." and opening reports "Opened <path>.".

I add two verbs to the harness. "save NAME note…" resolves NAME through m_state.filePath and joins the remaining words into the note. "open NAME" resolves the same way and goes through the existing OpenTuneFile. Routing both through the state directory, which prints as $STATE, keeps the expected text stable from run to run. I extend the backup case rather than add a new one, so the selected tune is the fresh restore point. The test pins the two status lines. It also pins that the reopened file shows up as a tune named kept.json carrying the note "before the track day". The checked count and controller values stay exactly as before, so saving and opening a file must write nothing to the controller.